Tearing down the style sheets manager can crash. While the selector list is being destroyed, its viewport still sends events such as Leave to the delegate's event filter. The filter then calls into the list view and the patching button, which may already be gone or half-destroyed. Teardown should be quiet and crash-free, and the patching button should keep working normally.

Right now the delegate installs itself as an event filter on `m_selectorListView->viewport()`. In `eventFilter` it checks `m_view && watched == m_selectorListView->viewport()`. That means it calls a method on the list view for every event it sees. During destruction the viewport can still report Leave or other events. By then `m_view` may still look valid while the list view is partly torn down. `m_patchingButton` is a raw pointer to a child of that viewport, so it can already be deleted, and `placePatchingButton` or `hide()` would touch freed memory. My fix is to keep the viewport in a `QPointer` captured once in `buildView`, and to compare `watched` against it instead of asking the list for it. I also turn `m_patchingButton` into a `QPointer` and require it to be non-null before doing anything. The header then has to include `PatchingButton.h` rather than forward-declare it. In the destructor I remove the filter from the viewport, if it still exists, before deleting `m_view`. That way no viewport events arrive while `m_view` is deleted. The pointer checks remain as a backstop for the case where the list dies first.

While editing the class, I'm also adding `using` declarations for `TableDataSource::acceptDrop`, `setObjectValue` and `validateDrop`. The OutlineDataSource overrides probably hide those overloads. A test should destroy the delegate while the list is shown and hovered, and also delete the list view on its own before the delegate, then check that nothing crashes.